When starting a data log, a workbook name that the file system will not take gives no useful explanation, and the attempt may leave something behind. Two examples are a name far too long and a name already used by a folder. The refusal should be caught before logging starts. It should show the standard Critical "Error" box, which names the workbook, gives the cause in the system's own words ("File name too long", "this is a folder") and asks the user to change the filename or folder. Logging must stay off, and the folder must be left exactly as it was.

The start-refused test today covers a folder that cannot be made, a folder path that names a file, and a folder that is not writable. In each case it checks that logging stays inactive, the button caption is unchanged, no workbook is open, and no file exists at the chosen path. What it does not cover is a folder that accepts files while the workbook's own name is refused. My plan is to have the start probe the chosen name itself and report the system's cause. The saves work the same way now: their boxes name a cause such as "Not a directory" instead of the old generic "insufficient permission" wording.

I'll add two rows to startRefused_data: "long" and "folder". For "long" the file name is 300 'a' characters followed by ".xlsx", which goes past the usual component limit. For "folder" I create a directory called log.xlsx at the chosen path with QDir().mkdir before the start. In both cases the expected message is "Error creating the workbook " plus the path, then ": File name too long." or ": this is a folder.", then "\r Please change filename or folder." The icon and title checks that "unwritable" already uses, Critical and "Error", apply to these rows too. I'm extending that branch rather than writing a new one, because the box is the same kind of refusal.

The edge cases are in the after-checks. For "folder" the path does exist, so the general "file does not exist" assertion cannot hold there. Instead I'll check that it is still a directory and was neither removed nor replaced. I also have to make sure the probe cleans up after itself. Checking a name will probably mean trying to create a file, or a temporary file next to it. So for both new rows the folder's listing of files, hidden ones included, must be empty. That catches a stray probe file or a dotted temporary file left behind.

What else needs a look is the start path in the logger core. It has to check the name before it opens the workbook and pass the system's error text into the box. The cause should come through as the system gives it, for the long-name case especially, since the wording comes from the platform. The existing rows must keep their messages unchanged. The data folder in settings must still end up empty.